In worn print, a dotless 'i' (or an 'r' whose ear wore away) standing right before an 'n' gets glued into one glyph and read as 'm'. "line" comes out as "Ime" and "churn" as "chum". The word rereading pass already repairs similar merges, such as a shoulderless 'h' read for "li". It should also recognise this 'm' and offer 'in' or 'rn' in its place.

It must not split a real 'm': not one whose arches both hold, not one whose arches both wore away, and not one where the first arch left a stub on the middle stem. A lone stem curling into a tail (an 'a' that lost its bowl) must not pass either, and nothing should change in clean print.

Right now `Open` sends 'h' to `SplitH` and then handles only 'u' and 'n'. Any other code returns false, so an 'm' is never judged to be open. I'll route 'm' to a new check. It cuts the glyph's bitmap, takes `StemRuns`, and needs exactly three stems.

The signature is asymmetric. An 'm''s two arches are drawn alike and wear alike, so I compare the gap between the first and middle stems with the gap between the middle and last. For each pair I look for a fully blank column between the stems. If there is none, the pair is joined and the result is -1. If there is one, I measure how far ink runs leftward from the next stem's top, within a row above it through `kShoulderRows` rows down. This is how far the stem bends back towards the one before it.

The first pair must have a gap, and that reach must be less than half the middle stem's width, so the middle stem rises straight. A stub left by a first arch reaches far enough to fail this test. The second pair must either be joined or reach at least the last stem's width, meaning the arch holds. When both arches are gone, the second pair has a gap with a short reach, so it fails and the 'm' stays whole. Finally `StraightFoot` rules out the 'a' whose stem curls into its tail.

Other pieces have to change too. The word search needs a `kClearM` table offering "in" and "rn". It should skip the "an" reading from `kWornReadings` at such a glyph, since the foot was shown to be straight. Because the 'm' stands for two letters, the short-word threshold should count it through `ClearMs`, or "line" would probably fall under `kMinLooseLetters`.

Tests should draw "Ime" in a worn region and expect "line", including with a stray speck between the stems. They should also expect "Ime" to stay for:
- a stub on the middle stem
- a curled 'a' tail
- both arches gone
- a whole 'm'
- clean print

"chum" should become "churn".